The fuzz target checks that Base64 gives the same bytes whether it is decoded in one go or fed in pieces, but UU and quoted-printable get no such check. Both can now be decoded incrementally, and quoted-printable mail bodies are about to be decoded piece by piece as they are read. A wrong split there would quietly corrupt content. The fuzzer should show that decoding UU and quoted-printable (in plain and header form) in two pieces, cut anywhere, gives exactly the same bytes as decoding the whole. It should also show that decoding stays within the room given.

Today CheckBlock decodes each block whole. Only for Base64 does it also split the input at a cut and run the streaming decoder, then trap if the result differs. For quoted-printable, LLVMFuzzerTestOneInput checks that QuotedPrintableToAnsi never grows the text, and that AnsiToQuotedPrintable round-trips for both header settings. The new TUUDecoder and TQuotedPrintableDecoder carry state across Feed calls: groups of four for UU, and pending "=", half-read hex or soft-break line ends for QP. Those states are exactly where a split can go wrong, so the split path needs the same check Base64 has.

I mirror the Base64 pattern rather than invent a new harness. For UU, inside CheckBlock when the type is meUU, I take the cut from the first byte modulo size plus one, so every position up to 255 can be reached, including both ends of an input no longer than that. I feed both pieces into a buffer of CalcDecodeBufSize(s.size()) plus one, which is what the decoder's contract asks for, call Finish, and compare with the whole-block result. For QP, I keep the whole result in a local, keep the size check, and cut where the last byte says. The buffer is the input size plus two, the same margin the mail part decoding leaves beyond its room, since Dest needs room for every byte fed. Then Feed, Feed, Finish, compare. This runs under both header values, because header mode changes "_" and how a last "=" is kept.

The edge cases come from the fuzzer choosing the cut. An empty input gives a cut of zero. A cut at the end leaves an empty second piece, so Finish alone must flush what waits. A cut can land right after "=", between the two hex digits, or between "=" CR and its LF. It can also split a blank-then-line-end soft break, or sit mid-quad in UU, where the padding at the very end only shows in Finish. The test pins that the pieces decode equal to the whole, and that nothing writes past the stated room; the sanitizer catches the latter. I also update the header comment to name UU and quoted-printable.